Every program in the suite turns Qt path strings into filesystem paths, and paths back into display text, with its own copy of the QFile encodeName/decodeName calls. Some places skip the conversion entirely and use plain toStdString/fromStdString. Paths with non-ASCII characters should convert the same way in the CD start program, the design program and the command-line tool.

In the CD start program's main, a local lambda `pfad` wraps QFile::encodeName(...).toStdString() in a std::filesystem::path. It fills programmdatei, arbeitsverzeichnis and tempverzeichnis of vsk::Startumgebung from applicationFilePath, currentPath and tempPath. The same expression is repeated in Programmstart, the CLI's LadeSprache and main, the help module (which also has its own Pfadtext helper), TBefehle and the DXF form. The project-management form uses raw toStdString/fromStdString, and TBefehle::KommandozeileOeffnen uses raw fromStdString. Those raw calls can disagree with the locale encoding that encodeName uses.

I'll move both directions into one shared header, shell/qt/QtDateien.h, as vsk::PfadAus and PfadText. Keeping a private lambda per file is exactly what let the copies drift apart. In this file the lambda and the QFile include go away and the three fields call vsk::PfadAus. The other call sites switch over too, including the settings read and written by the project-management form. A test should round-trip a path with umlauts through PfadAus and PfadText and check it comes back unchanged. It should also check that the start program's Startumgebung fields match the Qt paths.